The reader page, the HTML page for readers who do not have the program, leaves too much to the reader's browser. It takes its colours from CSS system-colour keywords such as ButtonFace and CanvasText. Browsers resolve these in their own way, so the contrast between text and background is unknown and can be unreadable. The page also declares the html lang from the author's machine locale, although the texts are in whatever language the author writes. On a phone at large font sizes, the em-based side padding squeezes the text. The page should paint definite colours whose contrasts are known, state no language it cannot know, and stay readable on narrow screens.

Today `head` builds the style sheet from two values, `page::formColor(ini)` and `page::fontColor(ini)`. Each is a CssColor with a `color` string and, for the form, a `contrast` string used for `.link a`. For desktop colours the other page module maps the Windows system-colour indexes to CSS keywords like ButtonFace, Canvas and LinkText. The browser then fills those keywords with whatever its own palette holds. The page never knows the actual pair it draws, so it cannot promise that any text reads on its background. The manuscript buttons are outlined in currentColor and inherit the text colour. The focus ring is a single currentColor outline. The `.info` block has no frame of its own. The lang attribute comes from `QLocale().bcp47Name()`, which describes the machine, not the author's words.

The fix in the colour module is to paint system colours as a default Windows 10 desktop paints them, turning every colour into a concrete TColor. The page then knows every contrast. In this file I stop asking for two CSS strings. I ask for a full set of painted colours, which I'll call `page::pageColors(ini)` returning a PageColors. It holds the window and its text, a button face with its text, an edge, an inner ring colour, a link colour, and a panel with its text. Each is written with `page::cssColor`, which now gives a #RRGGBB string. I considered keeping the keyword approach and adding `forced-colors` handling. That still leaves the ordinary case unknown, so concrete colours it is.

With concrete colours I can give the buttons a real face. `.manuscript` gets a background, a text colour and a border in the edge colour, and its text is centred. `.info` becomes a framed panel in its own colours, which matters because the author's form colour may not suit a block of pre-wrapped text. The focus ring has to show both on the window and on a button face. A single colour can vanish on one of them, so I draw it as two lines: an outline in the edge colour and a 2px box-shadow in `ringInner`. The comment calls them black and white, and the colour module must keep them that way.

For narrow screens, side padding moves from em to pixels: 16px on `main` and 12px inside buttons and the panel. At the largest point size an em-based padding eats most of a phone's width. `overflow-wrap: anywhere` moves up from the individual rules to `main`, so every word inside can break, including headings, buttons and info. The `h1`, `.manuscript` and `.info` rules lose their own copy of it. `h1` simply inherits it from `main`.

The lang attribute becomes empty, which means unknown language, and `QLocale` is no longer needed here. An empty value is preferable to omitting the attribute, because it states the language is unknown instead of leaving it to be guessed.

Tests need to follow. The existing colour rows change from keywords to hex. For example, clBtnFace over clWindowText becomes `#F0F0F0` on `#000000`, and an unknown desktop colour falls back to the window. One default-font row now expects `font-size: 12pt;` instead of `10pt;`. A new test should parse each rule's colours back into TColor values and check every text/background pair for sufficient contrast across varied settings. Another should assert the empty lang. The test file gains a QLocale include, probably so it can set a locale and show that the page ignores it.